Tests and callers switch the graphics library to monochrome by writing directly into the global Wgraf1g state. Device options such as monochrome should instead be set through a supported public interface, so that callers stop depending on the internal layout of that global.

Right now the "monocromatico: il rosso diventa blu" case writes Wgraf1g.monocromatico = 1 and then calls scegli_colore(4). It expects red to come out as blue: "penna 0 0 255" and "colore_font 0 0 255". That only works because the flag is a public field of the global structure. Elsewhere I am introducing an options structure, opzioni_dispositivo, and a setter, imposta_opzioni. So the test should build an opzioni_dispositivo, set its monocromatico field to 1, pass it to imposta_opzioni, and only then call scegli_colore. That way it exercises the same path real callers will use, and the global's field can later become private or move somewhere else.

The expected output stays identical, and the test should keep checking exactly that. I need to confirm that a default-constructed opzioni_dispositivo leaves every other option neutral, because imposta_opzioni probably replaces all options at once, not just monochrome. Other tests that poke Wgraf1g fields directly probably need the same treatment.